Checking whether a log is recent reads the whole log file, which may be hours long. Reading its first lines also has no limit when a line is enormous, because a damaged file may have no line ends. Both reads should stay small whatever the file holds, and one damaged line must not make either read large.

LogIsRecent currently calls ReadWholeFile, splits the whole text, and keeps the last line that is not empty. Only that line's stamp matters, so reading the rest is wasted work on a long log. ReadLeadingLines loops until it has seen maxLines line ends. A file with no line ends in it, such as a corrupt one, would therefore be read to its end and held in memory. The fix is a longest-line bound. Log lines are under 300 bytes and traffic lines under 200, so any line beyond 1024 bytes is damaged. I add a header-level constant so the readers and the usable-line checks share one number.

ReadLeadingLines stops once it holds (maxLines + 1) times that bound. A new ReadLastLine seeks to a window of 2 × bound + 2 bytes before the end of the file and returns the last non-empty line in that window. The window covers a full last line, a trailing line end, and a possibly partial line before it. A cut line is acceptable because a longer line is damaged anyway. The function returns "" for no content and nullopt for a directory or a read or seek failure. LogIsRecent then needs only small edits to use it. Tests should cover a short file, a file longer than the window, trailing blank lines, and an oversized line.